The open/save dialog component is configured through loose booleans and raw byte masks. BuildFilter takes four positional bools, so a call like BuildFilter(true, true, false, true) cannot be read without looking up the signature, and swapping two arguments still compiles. The dialog's Options are a plain std::uint8_t tested against bare constants, so any integer can be stored. I want both to become named, type-checked flag sets, so that callers and tests say what they mean and a wrong kind of flag fails to compile. The built filters and the dialogs' behaviour must stay exactly as they are.

Today BuildFilter(bool forOpen, bool merge, bool addAllFirst, bool addAllLast) reads its options from four positional bools. forOpen picks the filters used for opening or for saving. merge folds entries whose descriptions are equal ignoring case. The last two add "All Files (*.*)" at the front and/or the back. ExecuteOpen works these bools out from the std::uint8_t FOptions using osoOpenNoAllFiles, osoDefaultFilterAll and osoNoMergeOpenFilters. ExecuteSave passes false, false, false and then the negation of osoSaveNoAllFiles. Nothing stops a caller from passing the bools in the wrong order, or an unrelated integer as options. The test table holds rows of four bools, which says little.

I'll use Qt's QFlags, since the code is Qt already. One scoped enum, TOpenSaveOption, carries the public options, keeping the same bit values. A second one, TFilterBuild, covers ForOpen, Merge, AllFilesFirst and AllFilesLast, so the call spells out the intent. The options use an enum class with Q_DECLARE_FLAGS rather than plain constants, so options and build flags cannot be mixed up. I considered a small struct of named bools for BuildFilter. Flags read better inline, though, and match how the options already behave, and they let a test row carry a single value. AllFilesFirst and AllFilesLast stay independent bits, because both may be set; the "no filters" case relies on that and gets two All Files entries.

The behaviour has to stay the same. In ExecuteOpen, Merge is set unless NoMergeOpenFilters is set. When All Files is allowed, exactly one of First or Last is added, chosen by DefaultFilterAll. When OpenNoAllFiles is set, neither is added, which matches the old allFirst/allFiles logic. ExecuteSave passes either empty flags or AllFilesLast alone, so it never merges, never adds All Files first, and builds for saving. FOptions becomes TOpenSaveOptions, default-constructed to empty like the old 0. Options() and SetOptions change type, so callers that pass osoXxx constants or raw integers need updating. I still need to check the rest of the project for them. The header comment on BuildFilter should describe the flags. ListFiles gets the same cleanup with its keepExtension and withFolder bools, so its callers need updating too.

The tests should pin down the same filter strings and default-extension lists as before, now keyed by flag sets: the merged Bitmap entry, the unmerged save case, open-only filters, All Files first, and both ends with no filters. The options test should check that each TOpenSaveOption still chooses the All Files position and merging as it did. The Qt dialog test just calls the new signature.